Today the print-font file is looked up as "FONT/" plus the file name, relative to the process's current directory and not the program's working folder. If the current directory differs from the working folder, printing picks up the wrong font file or none at all, and saving a font choice can write to the wrong place. The font file should always be read and written under the working folder's FONT directory.

Right now fontFilePath builds "FONT/" + name with no folder in front, so the path resolves against whatever the current directory is. CzytajFonty and readFontRecord take a bare file name and build the path themselves. readPrintFontAt exists so callers that already hold a full path can skip that step, and an anonymous-namespace readFontRecordAt is the helper that readFontRecord and readPrintFontAt both call. Callers such as the school print-all command pass FontFileName, so the font lookup quietly depends on the current directory, while the school data is read through services.workingFolder. I want fontFilePath to take the working folder and join it with "/FONT/" and the name. Then CzytajFonty and readFontRecord take a full path, and the separate "At" variants go away. I prefer this to folding the folder into each reader, because the path is built in one place and callers choose it explicitly.

Other code has to follow. Tfont_f needs the working folder, presumably passed in its constructor, so its save and cancel paths build the right path. The school print-all code and any other CzytajFonty callers need a look. I'm also renaming TFontRecord's size/setSize to pointSize/setPointSize, which makes clear the field holds points rather than a byte size, since TFontRecord::Size is the record length; the tests need the same rename. The tests should check that a missing file leaves the state alone, that a present file sets the record and its working copies, and that a confirmed choice is written under the working folder's FONT directory.